Some turbo loaders, such as the Ocean and Wildload ones, read whole 256-byte pages. The tests and the checker still expect the exact program bytes and load address back, so they mark correct recoveries as wrong. Program needs a way to describe what such a loader actually holds.

Today a Program is only a load address, its data and a name, plus end_address, which wraps in 16 bits, and a way to pad the name with spaces. A loader that works in whole pages gives back more than that. Its start is rounded down to a page boundary, and its end is rounded up to the end of the last page. Comparing against the raw program therefore fails on both start and length. I want one method on Program that builds this page-aligned view: the start rounded down, the data padded with zeros before and after, and the name kept. Callers such as an AsLoaded helper in the format registry can then use it for every page-based format, and the checker and the tests compare against that view rather than each rebuilding the rounding.

The edge cases are these. A program that already starts on a page boundary gets no leading pad. An empty program at an aligned address stays empty. The size is computed in size_t, so it can reach past 64K, while the start is cast back to uint16_t. A test should pin down the start rounding, the zero fill on both sides, and that the original bytes land at the right offset.